Opening a logbook while another program is writing to it is unreliable. Sometimes a healthy file is reported as damaged and "cut short". Sometimes the open fails as busy when it should wait its turn, for example when the schema is created or brought up to date and another writer holds the lock. Opening should wait for other writers like every other write does. It should report damage only when the file really is damaged, so that users are not told a good logbook is broken and are not turned away because two programs started at once.

Before SQLite opens an existing file, `open_sqlite_store` calls `header_problem`, which reads the first 100 bytes itself. It checks the magic string and compares the header's page count with the file's size, skipping that comparison when the counter and the version-valid-for field disagree or the WAL has content. This read takes no lock. A writer in another process can be partway through growing or checkpointing the file while it runs, so a sound file can look "cut short". SQLite already makes the same comparison under its own lock and reports a short file as malformed, and `probe_tables` then touches the root and last page of every table. So I drop the pre-check entirely rather than try to patch its race. That also removes the need for `<array>` and `<fstream>`, and I reword the comment on `probe_tables` to say where that check now happens.

`open_checks` has its own hand-rolled BEGIN IMMEDIATE / read version / migrate / COMMIT sequence with a single attempt. The longer busy timeout only covers SQLite's own waiting, and nothing here retries. `write_transaction` already retries busy failures with a short growing sleep until its deadline, so I run the open checks through it. The lambda clears `why` at the start of each attempt and sets it for a newer schema. It returns true only when the version is current or `migrate_schema` succeeds. If `why` stays empty, the message falls back to `error_` with the path prefix cut off, as before.

Retrying only works if nothing holds a read open when the write starts. In `read_version`, the cached statement stays on its row after a successful step. That keeps a read transaction alive, and SQLite then refuses to let a later write wait: it answers busy at once. So I reset the statement right after stepping and judge the result from the saved step code. `probe_tables` gets the same reset after its loop over `sqlite_master`.

`write_transaction` currently decides whether a failure was busy by asking `sqlite3_extended_errcode(db_)` after the attempt. By then a later call, such as a statement reset or another step inside the body, may have replaced that code, so the retry decision can be wrong either way. Instead I record the code in `failed_with`, which the failing paths probably go through, and read it from a member `lastFailure_` that is reset to `SQLITE_OK` at the start of each attempt. That reset matters. When the body returns false without any SQLite failure, as with a newer schema, the stale code from an earlier busy attempt must not cause a pointless retry. I should check that `exec` and the migration's statements really route their failures through `failed_with`, or busy cases there would stop retrying.

Some edge cases to keep in mind. Damage still ends the loop at once because `damage_` is set. A newer schema returns its own message without retrying. The busy timeout is still raised to `kMigrationWaitMs` around the whole transaction and restored afterwards. The deadline in `write_transaction` comes from `kBusyTimeoutMs`, though, so the retry window for opening follows that constant.

Tests should open a logbook repeatedly while another connection or process keeps writing, and expect every open to succeed with no damage reported. They should hold the write lock during an open that needs a migration and check that the open waits and then succeeds. A file actually truncated on disk must still be reported as damaged.